Thumbnails that cameras embed in photos are used as they are. Grid cells and small pictures then show the camera's black bars, or a stale thumbnail of another shape after a program cropped or rotated the photo. Cells should show only the actual picture, in its real shape.

Today the callers take the embedded thumbnail as it comes. The viewer's thumbnail path calls createThumbnailAtIndex(0, maxPixelSize, false), and the photo loader's loadStoredSmallThumb does the same. They fall back to decoding only when that gives null. A camera's thumbnail of a 3:2 photo often sits letterboxed in a 4:3 frame. A thumbnail written before an edit that turned or cropped the photo no longer matches it at all. The Thumbnailer implementation already has thumbnailOfPicture, which compares a thumbnail with the picture's pixel size. I want to expose it in this header as a public static, pictureOfStoredThumbnail(thumb, stored). Both callers can then pass the frame's PixelWidth/PixelHeight, or rawFrameSize, and keep their existing null fallback to a decode. I'd rather not copy the bar detection into each caller. Both sizes must be in the stored orientation, so no EXIF turn is applied first.

A test should embed a barred 160×120 thumbnail in a 1500×1000 JPEG and expect cells of aspect 1.5 with no black top row. It should also embed a 120×160 blue thumbnail and expect it to be rejected, for both the bin's cells and the favourites' small picture.